The virtual scheduler searches all armed timers for the earliest one every time it runs a tick and every time NextDueMs is asked. Spins tick constantly, so that search is paid over and over for a handful of timers. I want the next due timer to be at hand at once, without changing which timer fires when. Timers due at the same instant must still fire in the order they were armed. That includes a timer stopped and started again, which should queue behind timers already due at its new instant. I also want a test that pins this down.

Right now armed_ is an unordered vector of Armed entries. Each entry carries a due time and an order stamp taken from next_order_. Earliest() runs min_element over the whole vector, comparing due_ms and then order. Both NextDueMs and RunNextTick call it. TimerChanged overwrites an existing entry in place or pushes a new one to the back, with a fresh order stamp either way. RunNextTick bumps the entry's due time by the interval and restamps it. The order is correct, but the cost is a full scan per query, and the order stamp is only there to break ties.

I'll keep armed_ sorted, earliest first, with ties in arming order. Then NextDueMs is just front(), and the order field and next_order_ can go. A heap is the obvious alternative, but it does not keep equal keys first in, first out, so a sorted vector is the better fit. A new Insert helper places an entry with upper_bound on due_ms, so the newest arming lands after every entry due at the same instant. TimerChanged then becomes simple: erase any existing entry, and re-insert only if the timer is running with a positive interval. A restart moves position, so updating in place no longer works.

In RunNextTick the front entry is the one to fire. Its new due time is now_ms_ plus the interval, which matches the old due_ms += interval because now_ms_ has just been set to that due time. An erase followed by an insert would shift the vector twice. Instead I slide the following entries forward one slot while their due time is at most the new due, then write the timer into the gap. The `<=` is what sends it behind timers already due at its new instant. The re-arm still happens before Tick(). If the tick stops or retunes its timer, TimerChanged erases it and re-inserts it only if it still runs with a positive interval, so the tick keeps the last word. The header comment on armed_ needs updating to describe the new order.

For the test, use timers at 10, 20 and 30. After the first 10 ms, stop and restart b so it is due at 1030 alongside c. c must fire before b, and a, re-armed at 1020 for 1030, must come after both. After that, NextDueMs should be 1040. The existing FIFO tie test and the last-word test should keep passing unchanged.